A source file whose name contains a line break or another control character (tab aside) can be ticked in the source list, but the project cannot store that name. The tick stays on and the name stays in the chooser, so the window shows a selection that was never saved. Every later tick then fails because of that same name. The tick should be taken back so the window matches what is stored, and the user should still be told why.

Today CheckListBox1Click makes ComboBox1 follow the ticks: it adds a checked name that has no entry and deletes an unchecked one that has. It then writes the whole ComboBox1 list under keys::SelectedSourcesList and flushes. The store's WriteString now refuses a section, key or value that is not storable text and raises an exception. So the write throws after the combo has already taken the name. The box stays ticked and the combo keeps the name. Because every later click writes the full combo list again, each one is refused for that same name.

I keep the write as it is and catch Exception around it. I would rather not drop bad names quietly before writing, because the user needs to learn why the tick did not hold. I would also rather not repeat the store's rule here: IsStorableText is the same test the store uses, so I only use it to find which entries to untick. Once those are unticked, I run the same syncing loop again, held in a lambda so both passes share it, and EntryOfFile's matching takes the name out of the combo. Then I rethrow, so the message still reaches the user and Flush is skipped. Whether the store kept anything from the failed list write probably needs a look. A test should tick a name holding a line feed and check three things: the exception comes through, the box is unticked, and the combo lacks the name. It should then tick an ordinary file and check that the stored list holds it.